Every module constructor looks up its parameter pointers by ID and then checks them with one combined assertion. When a check fails, it does not say which ID is missing. The check is also copied by hand into each module. I want one consistent lookup that catches a missing or misspelled ID and points straight to the culprit.

Right now ThrusterArray, Doppler, IrisGate, Bulkhead, Prism, Bridge, Conflux, FlightComputer, VectorField and the others each call parameters.getRawParameterValue for every field. Each then follows with a jassert that ANDs several null checks together, such as attackTimes[c], decayTimes[c] and modes[c] in ThrusterArray. If an ID built from key or stem plus a suffix like ".attack" doesn't match what addParameters registered, the assert fires, but it cannot tell me which of the three or five IDs failed. The assert probably compiles out in release builds, so a null pointer would pass unnoticed until the audio thread reads it.

I'll route every lookup through a single rawParameter(parameters, id) helper and drop the per-module jasserts. That puts the check next to each ID, so a failure can name it, and there is one place to decide what release builds do. The assignments and the pointer types stay as they are, so the modules keep reading the same fields. A test should build each module against a tree made by its own addParameters and confirm every pointer resolves. It should also confirm that a deliberately missing ID is reported by name.